The tests for the picture-based scenes (intro, credits, greetings, background, backgroundtex, the capture scenes and the full timeline) draw their shared helpers from a generic scene test support header and namespace. The name does not say what these helpers are really about: they load pictures from a picture directory, fill and read back rectangles, and draw gradients for these scenes. That makes the suite harder to navigate as more scene groups get their own tests. The helpers should be grouped under a name tied to the picture scenes. Test behaviour must stay exactly the same.

Right now each picture-scene test file includes the shared support header and pulls helpers from the `scenetest` namespace. These are `startFrame`, `fillRect`, `readRect`, `drawGradient`, `gradientAt`, `enterPictureDirectory` and the `kPicture2` colour. Some are brought in through using-declarations and others are called fully qualified inside the tests, for example `scenetest::enterPictureDirectory()` at the top of nearly every test that loads pictures.

The problem is naming, not behaviour. The helpers assume the picture files and the window setup these scenes need, so a generic "scene test" label suggests they are broader than they are. I want the header and namespace named for the picture scenes, so it is clear which tests depend on them. Another scene group can then get its own support without confusion.

I could keep the old header as a forwarding include or add a namespace alias so callers don't have to change. That would leave two names for one thing, and the old name would keep spreading. The set of callers is small and known: this file plus the capture-scene, background and timeline test files. So I'll do a straight rename, switching the include to `tests/picture_scene_support.h` and every qualifier to `picturetest`. That covers the using-declarations and the inline calls, such as `readRect` in the greetings seam check and `kPicture2` in the backgroundtex test. `testgl::Rgb` stays as it is because it belongs to a different namespace.

The support header itself needs its namespace renamed, and anything else in it that mentions the old name should be checked too. The build files that list test sources or headers probably need a look as well. The timeline test includes the support header before `host/demo.h` on purpose, because Xlib macros break gtest templates. That order must stay, so I'll only change the include path and not move the line.

No new test is needed. The evidence is that the whole suite compiles with no leftover `scenetest` references and that every existing assertion passes unchanged. That includes the intro pulse timing, the credits zoom sizes, the greetings seam outlines and alpha-bits check, the backgroundtex probes, and the timeline running without GL errors or per-frame allocations.